After a power cut, the application can refuse to start. The store lock file may survive on disk without its content, so it names no process. Today such a lock is treated as held by a live instance. The start then behaves as if another instance were running instead of opening the store. A lock that names no holder and is clearly old should be taken over, so the user gets a normal start after the crash.

Today `heldByLiveProcess` returns true whenever `getLockInfo` fails or yields no positive pid. In `main`, `tryLock(0)` with a stale lock time of 0 only takes over locks whose named holder is gone. An empty lock left by a power cut therefore fails with `LockFailedError`, is judged live, and sets `anotherInstance`. I can't simply treat every unnamed lock as stale. A start that has just created its lock may not have written its pid yet, and another start could steal it in that window. So I'll look at the file's modification time. I'll treat an unnamed lock as live only while it is younger than a short threshold or its time is unreadable. The age check uses the absolute difference, so a lock dated in the future is judged by its distance from now too, rather than counting as live forever. `heldByLiveProcess` needs the lock path for this, so both call sites pass it.

When the lock is judged dead I remove it with `removeStaleLockFile` and retry `tryLock(0)`, still inside the umask window so the new file keeps the user's mode. In the startup test I'll parametrise the crash case. One row just kills the first process. The other also truncates the lock and backdates its mtime by a minute, well past the threshold. That pins down that an emptied, old lock no longer blocks the next start.